The spending page header does not stand on its own. It only forward-declares QMenu, yet it probably needs the full class, so it builds only when something else pulls in QMenu first. The header should compile cleanly wherever it is included, and its formatting should match the project's clang-format style.

The header declares `class QMenu;` next to the other forward declarations, and it already includes QPointer. My guess is that a member or inline accessor there, likely the one behind `categoryMenu()` that the tests call, converts a `QPointer<QMenu>` to a raw pointer. That conversion needs QMenu to be a complete type. A forward declaration is not enough for it, so the header compiles only when the including file has already brought in QMenu, as the page test does. I will include QMenu directly and drop the forward declaration. Moving the accessor out of line could avoid the include, but that changes more code for little gain, since QMenu is already a light dependency for the page.

While I am in the header, I will also reflow the `FileChooser` alias to what clang-format produces. The same reformatting pass applies to the other sources and the test includes. A useful check is a translation unit that includes only this header, to confirm it compiles with no help from other includes.